The crash sweep repeats recovery with the power lost at every one of its calls, at every crash point. Under torn-write power loss this nested retry is probably what makes the sweep slow. It should do about half the recovery retries per point under tearing. Across neighbouring points, every recovery call should still get hit, and plain power cuts should stay exhaustive.

Right now, after playing the scenario up to crash point n and rebooting, Sweep calls run.fs.crashAt(r) for r = 1, 2, 3 and so on. Each time it runs RecoverRecordings, checks run.fs.crashed() and reboots. It stops once a recovery pass ends without being cut. So every sweep point pays for a full inner sweep over recovery's own calls. Under Power::Cut that is what we want. With tearing, each point is probably costlier, and the nested loop adds up.

I keep the loop and give it a stride. The stride is 1 for Power::Cut and 2 for any other power mode. The start is 1 under Cut and 1 + n % 2 otherwise, so even and odd crash points interleave and cover the odd and even recovery calls between them. The exit condition does not change: the loop stops when an attempt is not cut. A cut on every other call still drives recovery to the end, because each pass starts from the partial state the previous one left. A test should check that Cut still tries r = 1, 2, 3, and so on, and that tearing sweeps still end with a clean repaired result.